The designer tests are meant to drive the stage, the page list and the property grids the way a user does, but they have no way to switch between tab pages with a real click. Tests need to reach a tab through its tab bar, as a user would, and fail clearly when the wrong tab ends up current.

The fixture already offers small user-level steps, such as SelectPage, which sets the row in LBPages, and Overlay, which returns the paint surface. Nothing in it deals with a QTabWidget. Setting the current index directly would skip the tab bar's mouse handling, which is the part a user actually exercises. Anything wired to tab clicks, probably including handlers like TabSheetAllShow, would then be reached by a different route than in real use.

So I am adding a static helper to the fixture. It takes the tab widget and the page, finds the page's tab with indexOf, and sends a left click to the centre of that tab's tabRect with QTest::mouseClick. It then uses ASSERT_EQ to check that currentWidget is the page. That assertion also catches a page that is not in the widget: indexOf then gives -1, tabRect gives an empty rectangle, and the click lands at the bar's top-left corner. Because the ASSERT sits inside a void helper, a failure only leaves the helper. Callers that must stop should probably check for a fatal failure themselves. The tab bar must be laid out for tabRect to be meaningful, so the window probably needs to be shown first. The file also needs the QTabBar and QTabWidget headers.